Null-argument checks across the signal and filter routines are written several ways. Some use NeedVec and NeedMat helpers from a shared utility header, one file keeps its own private copy of NeedVec, another has a private nil-check helper, and other places test the pointer inline. The messages match by convention only, so it is easy to get one wrong or add yet another variant. I want a single common way to reject a missing argument, used everywhere. The exact error text callers see today, such as "Num = nil" or "Component = nil!", must not change.

In this file every public entry point checks its pointer arguments first, except that StateSpaceToTransferFun leaves B and C unchecked. NeedZP and NeedSS wrap the common groups: Z and P, or A, B and C. The others call NeedVec or NeedMat directly for Num, Den, N, D, Z and A. Both helpers live in the shared utility source. Each one tests for nullptr, builds std::string(Name) + " = nil" and raises it through ERaise. NeedMat exists only because it takes a const TZundra* rather than a const TVec*. Apart from that it is the same function.

The problem is duplication, not wrong behaviour. One other source file defines its own NeedVec in an anonymous namespace. A different file defines a private NilCheck(const void*, const char*) that takes the full message. TSignal::Size, Levinson, Checked and CheckedTemplate each write the test inline. That makes four shapes of the same one-line guard. The private NilCheck is already the most general of them. Because it takes a void pointer it accepts TVec, TZundra, TSignal, TZundraComponent and anything else. Because it takes the whole message, it also covers texts that do not follow the "<Name> = nil" pattern, such as "Component = nil!" and "Template = nil!".

So I'm promoting that form to a shared helper and removing NeedVec and NeedMat entirely. Keeping NeedVec and NeedMat as the shared API would still need a third function for the odd messages and the other pointer types. It would also keep the string concatenation, which the call sites do not need. Passing the literal message also makes each call site show exactly what the user will read. The shared home is probably core/ScalarGeneric.h, since the file that had the private copy already uses scalar_generic. I still need to confirm that this file includes it, directly or through its utility header. Otherwise the name will not resolve once the header declarations are gone.

The message text has to stay byte-for-byte the same, so every call site gets the exact "<Name> = nil" string the old helper would have built. That means "Z = nil", "Num = nil", "A = nil" and so on, keeping the capitalisation of the parameter names. The order of checks must stay the same too. Callers that pass several nils see the first failing argument. ZeroPoleToTransferFun checks Num and Den before NeedZP, RationalSubstitution checks Z and P before N and D, and LTIZeros checks Z before NeedSS. I'm leaving all of those sequences as they are. Passing a TZundra* where a const void* is expected converts implicitly, so the matrix checks need no cast.

Beyond this file, the filter design routines, the streaming file with its private NeedVec, and the inline checks all move to the same call. The NeedVec and NeedMat declarations and definitions come out of the utility header and source. The private NilCheck is dropped so it cannot clash with the shared one. While I'm in the header, MAXNUM there looks unused, and the streaming file has its own copy that is also going. I should grep for any remaining reader before deleting it.

A test should call each public routine here with each pointer argument set to nullptr in turn. It should assert the exact raised message, and for multiple nils it should assert the message of the first argument in check order. A second test should confirm that valid inputs still produce the same results as before, showing the guard change has not touched the non-nil paths.